In the older (Prime) edition, the debug scene's variable value editor looks and behaves like the newer one. It shows a sign and seven digits in a 110-pixel-wide window. The older editor should instead hold a sign and six digits in a narrower window, 94 pixels wide. The value it shows and edits should be clamped to six digits.

Opening the editor and then deciding without any edit, or cancelling, must leave a larger variable untouched. Games built for the older edition should see the debug screen they expect. The newer edition must not change.

Today `TLcfDebugValueWindow::SetUp` does the same thing in both editions:
- It clamps the value to ±`Limit`.
- It sets eight columns and eight items in a window 110 wide.
- It puts the cursor on index 7, the last digit.

`DrawItem` formats the sign followed by `"%.7d"`. `Update` rebuilds the digit string with the same seven-digit format before it increments or decrements the digit under the cursor. The seven-digit assumption is therefore spread over three places. Each of them has to follow the edition.

I will not special-case the number 8 and the string `"%.7d"` separately in each place. Instead I will derive everything from one digit count that depends on the edition: six for the older one, seven otherwise. The column count, the item count and the starting cursor all follow from that count. So does the format used by both drawing and editing, which means they cannot drift apart. The clamp bound also follows the edition, so the shown value never needs more cells than the window has. The window width and the clamp bound are the values that are not derived; the width is set directly to 94 or 110. The newer path keeps 110, 8 columns and `Limit`, so nothing changes there.

The edge cases live around the clamp:
- A variable of 1234567 shows "+999999". Deciding at once must still leave 1234567. This relies on `FEdited` staying false until a key changes the value; I still need to confirm that the decide path writes back only when `FEdited` is set.
- An edit starts from the clamped value. For -7654321, pressing Down on the last digit gives -999998.
- Stepping the largest editable value up should reach 999999.
- The sign column should still negate the value.
- Cancel must keep the variable, even after an edit.

The test runs under an edition guard for Prime and goes through these cases. For each case it checks that the width is 94, that there are 7 items, and that the cursor starts at index 6. It compares each cell's pixels against the expected glyph drawn by the system graphic, then presses the keys, decides, and checks the stored variable. A final case edits 2000000 and then escapes, and checks that the variable still reads 2000000.